The Generate command is tied to one front end's view: it drives that view's progress bar, status bar and abort flag directly. It should instead report through events that any front end can show in its own way. The main window's lock/unlock test still has to check the window as it looks partway through storing the map.

LockAndUnlock puts the window into a busy-looking state by calling GetStatusBar().SetSimpleText with a stage text and GetProgressBar().SetPosition(5). It then locks or unlocks the GUI and checks which controls are enabled. Those two accessors belong to the view interface the command used to drive. Once the command talks to an observer, the form probably stops handing out its bar and status bar like that. So I put the form into that state through the observer events it now receives: WritingBegins(768, "Storing map0.mul") followed by ColumnWritten(0, 768), which is what the middle of storing the map looks like.

The old command set the bar to 1 before writing and added one after each block-column. After the first column the bar should therefore read 2, and I pin that with ASSERT_EQ on ProgressBar1->value(). I also ASSERT that GetStatusText() is not empty. Both are hard preconditions, so any later check of what LockGUI does to the bar and text starts from a known state rather than passing by accident. The enabled-state expectations, such as BitBtn1, stay as they are. The form itself still needs a look: it must implement these events and expose GetStatusText.